In the basic-data dialog, when Rayleigh damping is chosen, the α and β coefficient boxes take any text. Letters, an empty box, or a number with junk after it are quietly stored as 0 or as a partly read value. Nothing warns the user, and a case can then run with damping that nobody entered. Under Rayleigh damping, a coefficient box that does not hold a number as a whole should be refused with a message naming that box. The dialog should stay open and nothing in the case should be stored. Blanks around a number and exponent forms should still be accepted.

Today StoreInitFields, when idamp is 2, passes f.ALPHA and f.BETA straight to Real. Real reads text the lenient way documented in the header, where a text that is no number reads 0. It only fails when the value is beyond single precision, and then it returns txtALPHA or txtBETA with kRealRangeMessage. So "abc", "" or "2x" never fail, and they become 0 or a partial value. Both coefficients are checked before NREV and before anything is written into CaseData. An early error therefore already leaves the case untouched.

I don't want to make Real itself strict, because the lenient reading is the documented rule for the other boxes. Instead I add a small helper for these two boxes only. It first asks text::wholeNumber whether the full text, trimmed, is a number. If not, it returns a box-specific message, one new constant for α and one for β. Only then does it call Real, so an overlarge value like "1E40" still reports kRealRangeMessage. This keeps the range check in one place, and the order of checks stays α, then β, then NREV. I also extend the header comment to list this kind of refusal.

The unit test should set IDAMP to 2 and cover "abc", empty, "0.5" with "", "2x" and "1E40". Each refused case should check the box, the message, and that ALPHA, BETA and NREV keep their old values. Accepted forms need checking too: " 0.25 " with "2D-3", and "-1" with "+.5". That probably relies on wholeNumber taking a D exponent and a leading dot, which still needs a look. A window test should also confirm that the dialog stays open and the box keeps focus, and that typing a number afterwards lets the dialog close.